On a serial line, an asynchronous raw request whose answer has no length rule for its function (device identification, user-defined codes) can't be matched to its answer, so it probably just times out. The client should end such an answer at the first CRC that holds, the way the passive framer already delimits unknown frames from other devices.

In this file `CtvkRtuFramer::read` finds the end of a frame whose length it can't work out with a local helper, `shortestHolding`. It walks the CRC over the bytes and returns the shortest prefix, of at least `kMinFrameBytes` and within `kMaxFrameBytes`, whose trailing two bytes match. The client's `scanAnswer` only uses `answerFrameLength`, which gives `pdu::kNoRule` for such functions, so it has nothing to end the answer with. Rather than copy the loop, I'll move it into the shared rtu code as `rtu::crcFrameLength`, declare it in the header, and have the framer call it. The bound and length arithmetic must stay equivalent, with `kCrcBytes` probably 2.

In `scanAnswer`, a `kNoRule` length falls back to the CRC search. If no CRC holds yet and fewer than `kMaxFrameBytes` bytes are in, the spot may still start the answer. Otherwise it's skipped. A chance CRC match inside the data ends the answer early, a risk the framer already takes. Tests should check that the framer behaves as before, and that a device-identification answer is found whole. A partial answer should keep waiting, and a run with no CRC that holds should be dropped. The header comments for `sendRawRequest` and `AnswerScan` need updating too.